The help for `join --method` prints its choices as name->value pairs, and the value part shows nothing useful because it is an enumeration rather than text. Users should see the plain method names instead, in a sensible order: original, bilinear, bicubic, lagrange, lanczos. They should get the same list when they mistype a name, and names should be accepted in any letter case. The picture argument's help should also say that join takes 1 to 6 pictures.

Today the join command builds a std::map from method names to TResampleMethod and hands it to CLI::CheckedTransformer. CLI11 describes that mapping as name->value. Because the values are enumerators, the help shows useless pairs. The map also sorts the names alphabetically, so "original", the default, is not listed first. Unlike resize, this transformer does not ignore case, so "Bicubic" is rejected. The resize command has the same display problem, so the fix should be a small helper that both commands share.

I'll write a Choices<T> validator. It takes an ordered vector of name/value pairs, lowercases the input, and replaces the input with the value's number as text so that CLI11 reads that number into the enumeration. An unknown name produces the error "X is not one of {…}", and the validator's description is that same braced list. For join I also set the type name to METHOD, and the <map> include goes away. The description of IN should mention the limit: "1 to 6 pictures, in join order". The actual bound still comes from expected(1, kSlotCount). The usage line that counts the inputs comes from a formatter set on the application, not from this file.

A test should run "join --help" and check four things: the status is 0, the output contains "{original, bilinear, bicubic, lagrange, lanczos}", the output has no "->" anywhere, and the output contains "[OPTIONS] IN(1 to 6)". It's also worth checking that a mixed-case method name is accepted and that an unknown name is rejected with the list in the error message.